When a club print is produced as a scrolling page, the travellers section comes out wrong. Each travellers report is appended to the shared club-print file in scrolling form on its own, so the combined file does not hold together as a single scrolling page. Within a scrolling club print, the travellers should go into the file as plain text. The whole file should then become one scrolling page exactly once, at the end, when the score cards are done. A travellers report printed by itself in scrolling form, and club prints in other formats, should keep their current output.

Right now `ReportTravellers` passes the caller's `fileType` straight to the `ReportWriter`. It chooses Append when `o.ClubPrint` is set and Write otherwise. In a club print the travellers are one piece of a file that several reports add to. If that file is meant to be a scrolling page, the travellers writer is currently built in scroll mode, so it probably writes its own scrolling page markup into the middle of the shared file. The score cards already turn the whole accumulated file into the scrolling page at the end. That means the travellers should add only plain content, not a second wrapper.

My fix is to work out a separate write type before the writer is built. If `o.ClubPrint` is set and `fileType == kFileTypeScroll`, the writer gets `kFileTypeText`. In every other case it gets `fileType` unchanged. This keeps the change in one place and leaves the open mode exactly as it is. I will add a short comment saying that the travellers are text inside a scrolling club print and that the score cards do the single conversion at the end, so nobody "corrects" it back later.

I considered teaching the writer or the scroll-conversion code to spot and strip a nested wrapper. I rejected it. That means parsing generated output after the fact, and it hides the decision somewhere far from the code that makes it. Choosing the format at the point where the travellers know they are part of a club print is more direct. It also matches how the score cards already own the final conversion.

Edge cases. A standalone scrolling travellers report, with `ClubPrint` false, must still use `kFileTypeScroll` and Write mode. A club print in HTML or plain text must also be untouched, since only the scroll case is remapped. The `w.html()` branch that follows is now evaluated against the remapped writer. For a scrolling club print it should therefore take whatever path the text writer reports, which is probably the non-HTML text layout. I need to check that the text path below has no other branch that looks at `fileType` directly and so still assumes scroll. The `excel` parameter is still ignored, so nothing changes there. I also want to confirm that the score-card step really runs after the travellers in a club print and converts text it did not write itself.

While in the file, I am reflowing a few spots to match the formatting style used elsewhere, with no change in behaviour. The single-line `case ...: return ...;` arms in `UnitName`, `StrainOf` and `DeclarerRank` get split onto separate lines. The `Starred` expression in `Order`, the `<TABLE ...>` line in `PrintTrHTMTable`, and the `s.Heading` assignment are re-wrapped to the longer line limit. None of these touch logic.

A test should build a scrolling club print that contains travellers and score cards. It should check that the output holds exactly one scrolling page wrapper, with the travellers present as text inside it. A second case should run a standalone scrolling travellers report and check its output is unchanged. A third should run an HTML club print and check that the travellers still come out as HTML tables appended to the file.